Undoing a logged payment should give back exactly what that payment changed. Today an undo has to guess: it works out the balance to restore from the bill's current escrow and interest, which may have changed since, and it cannot tell whether a partial payment moved the due date. Payments should remember both so an undo is exact, while older entries and entries from other devices still undo sensibly. The overview's date-based lists and the settings an extension reads also need shared, fixed names.

This header holds the string keys of the stored records. PaymentKeys has Date, Note and Receipt among others, but nothing about what a payment did to the bill. A cloud-defaults namespace holds the two iCloud sync switches. The new payment logger recomputes totals from the whole payment list, but the balance and due date are side effects that can't be rebuilt that way. So I add two payment-entry keys: BalanceReduction, the real amount taken off Balance (0 when the bill keeps no balance), and MovedDueDate, which a partial payment leaves false. The obvious alternative is to recompute the share from Rev and Interest at undo time. That is wrong once the user edits those fields, so it stays only as the fallback for entries that lack the key.

For edge cases, entries from older data or other devices carry neither key. The logger should treat a missing MovedDueDate as true, since older payments were all full payments. It should recompute the balance share only when the key is absent. I also add PseudoTags for the due-soon, due-this-month and paid-this-month lists, and AppGroupKeys for the extension's suite. Their string values must stay exactly as written, including the odd capitalisation in "BWHideAutoMaticBillsInOverview", because other readers probably match them literally. I drop CloudDefaultsKeys, so I still need to check that nothing references it.

Tests should cover several cases. Undoing after Interest or Rev changes restores the stored reduction. Undoing a partial payment leaves the due date alone. An entry without the keys moves the date back and restores a recomputed balance. A bill with Balance 0 stores a reduction of 0.